The ID3 tag tests are longer and harder to read than the behaviour they check. One test mutates a single tag step by step, and the check on a missing tag repeats a case already covered elsewhere. Each display-title rule (artist and title, title only, no title) and the nameless genre 255 should get one short, independent check. Then a failure points at one rule, and the suite stays cheap to maintain.

Today DisplayTitleAndStandIns builds one six-field Id3Tag, including a whitespace-only field that no assertion looks at. It then clears artist and title and refills artist between calls to songTag. Each expectation depends on the state left by the previous line, so a failure in the middle is hard to read. UntaggedShortAndMissingFilesHaveNoTag also asserts that songTag(std::nullopt) gives an empty displayTitle. That is about mapping rather than reading files, so it does not belong in a test about files that have no tag. I am dropping that assertion.

I will brace-initialize a fresh Id3Tag for each case and fill only the leading fields the rule needs, relying on the remaining members defaulting. That probably needs a quick look at Id3Tag to confirm its trailing members take sensible defaults, the genre included. The expectations to keep are: "Artist - Title" when both are present, just the title when the artist is empty, and an empty displayTitle when the title is missing, so the file name is shown instead. Genre 255 gets its own tag, keeps the message that it has no name, and should map to an empty genre. The other suites get the same kind of tightening, where stepwise or table-driven checks fold into a few direct comparisons.